Two test classes, the site-button tests and the page-policy tests, each carry an identical private helper. It writes an executable shell script that stands in for a desktop command. This duplication should become one shared test helper so that both suites create such scripts the same way and fixes land in one place.

Right now `TestSiteButtons` and `TestPagePolicy` each have a `WriteScript` member. Both do the same thing: take `m_dir.filePath(name)`, write a `#!/bin/sh` line followed by the body, close the file, and set owner read, write and execute permissions. This shared test header already holds small inline helpers such as `WriteIni`, so I'm adding an inline free function there next to it. It takes the `QTemporaryDir` as an explicit argument because it can't reach each class's `m_dir`. That also means the header needs `QTemporaryDir` included.

I'm keeping the member wrappers in both classes as one-line forwards to `wt::WriteScript(m_dir, name, body)`. That way none of the call sites change. The helper should behave byte for byte like the old copies: same shebang, same trailing newline, same permission bits, and it returns the path. The existing tests that run these scripts, like the recorded-button and opened-page checks, should keep passing unchanged. That is what confirms the move is correct.